The codebase's C++ formatting is inconsistent. Some files pack empty braces tightly and put binary operators at the end of wrapped lines. Others align wrapped parameters in different ways. We want one consistent style applied across the sources, so diffs stay small and reviews focus on behavior rather than layout.

This file has two spots that break the target style. In RunTask, the constructor's empty body is written `{}`, while elsewhere, for example attemptToSendNextBatchOfCachedSignals, empty bodies are written `{ }`. In finishSucceededRun, the fallback summary string wraps with the `+` at the end of the first line. The other files being reformatted move the operator to the start of the continuation line, align wrapped parameters under the opening parenthesis, and put constructor-initializer commas at the end of the line. So I make this file match that style.

Nothing about behavior should change. The summary still concatenates the successes count, " processed, ", the failures count and " skipped", in the same order. It is still used only when summaryText() returns nullopt. RunTask still just stores the cancelled flag. The build must be clean, and the existing tests should pass unchanged. No new test is needed, since the change is whitespace and line breaks only.